The installer decides where its registry entries go (machine-wide or current user) by reading a process-wide per-user switch. Whatever ran earlier has to set that switch correctly. Some code even flips it temporarily to probe another scope. So registration, association and uninstall-entry writes can end up in the wrong hive if the switch is stale, and the code is hard to follow or test. The install options should instead carry the chosen scope. Every registry write made during registration should follow that scope, with no hidden global state.

Today every registry helper in this file calls ScopeRoot() with no arguments, and a few call IsPerUserInstall(). Both read a single global that SetPerUserInstall sets somewhere else. WriteFolderVerbs, WriteApplicationKeys, WriteUninstallEntry, NameUninstallEntry, WriteCapabilities and AssociateCatalogue all depend on it. RegisterApplication also uses it to stop all-users shortcuts on a per-user install. None of these functions shows in its signature which hive it touches. A caller that forgets to set the switch, or sets it after something has already been written, silently gets HKEY_LOCAL_MACHINE.

The deeper problem is in the scope module itself. IsPerUserInstallation saves the global, forces it to true so that JournalPath and InstallRecordPath resolve per-user, and then restores it. A global that is flipped and restored mid-call is exactly what makes the current scope unreliable. The uninstall side has the same dependency through RegisteredInstallFolder, RemoveExtensionDefault and RemoveRegisteredApplication.

I could keep the global and just make sure it is set once, early. But that still leaves the scope invisible at each call site, and it leaves the save-and-restore trick in place. Instead I want the scope to be a value. InstallOptions gets a scope field, RegisterApplication reads options.scope, and each helper takes the scope as its first parameter and calls ScopeRoot(scope). That way the hive a function writes to is fixed by its arguments. The scope module becomes a table mapping each scope to its root (HKEY_LOCAL_MACHINE for Machine, HKEY_CURRENT_USER for User). ScopeRoot(scope) looks the scope up in that table and falls back to HKEY_LOCAL_MACHINE if nothing matches. On the removal side, the helpers that only need a root take an HKEY, and RemoveRegistration computes it once from the scope.

The per-scope differences must survive exactly. In WriteApplicationKeys a machine install still writes Applications\pixo32.exe through HKEY_CLASSES_ROOT, while a user install writes it under HKEY_CURRENT_USER with a SOFTWARE\Classes\ prefix. Only the source of perUser changes, to scope == InstallScope::User. In WriteCapabilities the user's RegisteredApplications key may not exist, so it is created; the machine's key is only opened. The all-users shortcut flag now requires options.scope == InstallScope::Machine, which matches the old !IsPerUserInstall() check. NameUninstallEntry still runs last, so DisplayName and DisplayVersion appear only after everything else is written, and it too opens the key under the passed scope.

Beyond this file, AssociateExtension needs the scope parameter, which AssociateCatalogue forwards for every extension. The include of install_scope.h goes away from here and from the association and removal files. I need to check which header now declares InstallScope and ScopeRoot, probably one those files already include. I also need to find every remaining caller of SetPerUserInstall, IsPerUserInstall and IsPerUserInstallation, because removing them will break anything that still uses them.

A test should run RegisterApplication with each scope and check where the writes go. For User, the class keys, the uninstall key and the RegisteredApplications value must land under HKEY_CURRENT_USER. For Machine, they must land under HKEY_LOCAL_MACHINE, and the Applications key must go through HKEY_CLASSES_ROOT. It should also confirm that a user-scope run creates no all-users shortcuts even when shortcutsAllUsers is requested. Finally, registering in one scope should leave the other scope's uninstall key untouched, so the two registrations stay independent.